Dragging cells out of the grid and dropping text into it each have their own hand-written text handling, and it does not match what the clipboard does. A drag in disjunct-row mode does not carry only the flagged rows, and a multi-line cell does not leave quoted the way a clipboard copy does, so a drop into another grid does not restore it. Drop and paste also split and grow the grid by separate code. Copying a big range is slow as well. I want drags and drops to behave like clipboard copy and paste, with only their real differences kept, and large copies to be fast.

Today SelectionText reads every cell through CellCopyText. That helper calls the merge-aware Cells(), builds a temporary string for each cell, and scans it up to four times with contains() for "</", "{\" and line breaks. The drag side does not use this at all. SelectionDragText walks SelectedDragRows, converts only RTF, joins the values with QStringList, and never quotes a multi-line value. PasteDroppedText is a second copy of the paste loop. It splits lines on '\r' by itself, grows columns and rows as it goes, and checks CellWritableByDrop instead of CellWritableByPaste. Because the two paths have drifted apart, a drag in disjunct-row mode and a multi-line cell both come out differently from a clipboard copy.

I want one copy routine and one paste routine, each told which of the real differences applies. On the copy side, a TCopyText kind covers the differences. Only the clipboard gives an empty cell its check text through GetCellExportText, and only the clipboard strips mini-HTML when CopyHTMLTagsToClipboard is off. RTF conversion and multi-line quoting apply to both kinds, which is the point of the change. Row endings differ as well. The clipboard ends every row of a many-row range with "\r\n", while a drag only puts the separator between rows. That needs a firstRow flag, and the same flag replaces the rowStart == 0 test that decides when to reserve. SelectionDragText then becomes a range computation. In disjunct mode it spans FixedRows() to the last row, so CopiesRow picks out the flagged rows, and it calls SelectionText with the Drag kind.

On the paste side, I turn PasteText into a thin wrapper over PasteTextWith with a small set of rules. DropWritable switches to the CellWritableByDrop check on the real column. GrowLineByLine keeps the drop's habit of adding a row only when there is text for it and widening columns per line, up to kMaxGridCols + 1. ReportAsCopy makes ClipboardPasted see a copy whatever lastCopyWasCopy_ says. The result also carries the rectangle actually written, which starts empty, because the drop code needs that block. With this in place, PasteDroppedText and the RTF include in the drag file can go away. The header comment should spell out the two rule sets.

For speed, CellCopyText becomes AppendCellCopyText. It appends into the output, and one ScanCopyText pass marks html, rich and line breaks. A cell with no properties object, below DisplRowCount, is read in place through StoredText instead of Cells(). I also add AppendPlainRow, used only when hiddenColCount_ is zero and the row is below DisplRowCount. It sizes the row from ForStoredCells, bails out if any cell has an object such as properties or a check box, reserves with doubling plus room for the CRLF, and copies characters directly. If it meets '<', '{', '\n' or '\r', it truncates back to where the row started and returns false, so the slow per-cell path handles that row. That trigger is deliberately broader than the real markers, which is fine because the fallback is always correct.

There are edge cases to keep in mind. An empty plain cell emits nothing in the fast path, and that is right only because check boxes carry objects. Quoting has to test the converted text, not the raw one, since stripping HTML or RTF can change the line breaks. The empty Written rectangle has Right < Left, which is how the first written cell gets detected. Line splitting for drops now goes through SplitPastedLines, so "\r\n" and quoted values are handled the same way as for a paste.

The tests should pin down several things. A disjunct drag of rows B and E should give exactly "B\tb\r\nE\te", with the expected column afterwards for the insert/remove, Ctrl-copy and clear-and-grow cases. A multi-line cell should leave quoted without its CR and land as two lines in another grid, with the source emptied on a move. A recording grid should check that a drop reports Copied as true to ClipboardPasted.